The batch tool draws chart pictures for "show" by loading Qt in its own process. The drawing should move to a separate picture program beside the tool, so the tool itself never loads Qt. That needs a way to start another program with its arguments intact and get its exit status on both POSIX and Windows, and a test that proves it.

Today WriteChartPictures builds a QGuiApplication on the offscreen platform inside quintrel-batch. I want the tool to launch quintrel-batch-pictures instead, which needs a platform RunProgram. On POSIX, posix_spawn with an argv array keeps arguments intact, and waitpid must be retried on EINTR. On Windows, CreateProcessW takes a single command line that the child's C runtime splits again. So each argument has to be quoted: blanks and quotes need quoting, an empty argument must become "", and backslashes are doubled only before a quote or the closing quote. A program that cannot start gives -1, and on POSIX so does one that does not exit normally.

The test in this file should send the awkward cases through this process itself, started as a child action. These are two words with a blank, an empty string, embedded quotes, a trailing backslash inside a path with blanks, doubled backslashes and a backslash before a quote, and a tab. The child exits 7 only if every argument arrives unchanged. The test also checks that a mismatch gives 1 and that a missing program gives -1.